The randomized LiveReads test still calls the SplitMix64 helper by its old `below` name. The shared test random generator now offers a width-specific 32-bit draw. The test needs to use that so it keeps building and keeps drawing the same kind of bounded 32-bit values as the other randomized codegen tests.

The model-checking test for LiveReads picks a segment count in 1 to 40. It then draws a first segment below that count and an end that is at least first + 1 and at most the segment count. It does this through `random.below`, storing each result in a `std::uint32_t`. The sibling LastWriters test and the memory-dependency random transfer builder are moving to `below32` for the same purpose. That probably means the generator's bounded draw is now split by width, and the unqualified name either no longer exists or no longer means a 32-bit result. I still need to check the SplitMix64 header to confirm which it is.

The fix is a rename at each call site, not a cast. The bounds stay the same: segments − first is always at least 1, because first is below segments. So the end range stays non-empty and the test's coverage of adds and removes against the per-segment sets is unchanged. The seed of 43 stays too. I should make sure `below32` has the same exclusive-bound meaning as the old call.